The struct that holds the promotion rule's fixed parameters is called a "spec". That name hides what it is: the agreed terms a candidate table must meet to replace the shipped one, fixed before the runs they judge. It should be renamed to say so, everywhere it is used, without changing what the rule measures or decides.

Today `RuleSpec` carries the seeds, game counts, member and worst counts, the margin and the guard that `measureRule` and `judgeRule` read. "Spec" suggests a description of the rule's implementation. What the struct really holds is the set of conditions agreed beforehand. The comment above it already frames them as the rule a candidate must pass, fixed before the runs. So I am renaming the type to `RuleTerms` and the parameter to `terms`. A typedef or alias for the old name would only add noise, because every user is inside this project. This is a pure rename, and no defaults or logic move.

Every site that names the type or the variable has to follow. That means the declarations in the header, the definitions of `measureRule` and `judgeRule` with their many `spec.` field reads, the `main` branch that builds one and judges two tables, and both rule tests. The tests need no new assertions. They already pin the margin boundary, the guard and the row counts, so the same values passing again shows that behaviour is unchanged. I should still grep the docs and any other callers for the old name.